When the first instance of the program is killed or crashes, it never removes its count from the shared instance area. If any other process still holds that area, every later start sees a count above one, believes an instance is already running, and quietly exits. The program then cannot be started at all. A new start should notice that the recorded first instance has ended and take its place, exactly once, so the program runs again.

Today `CSingleInstance::Start` returns early whenever `instances_.Enter()` reports more than one. It never checks whether the recorded first process still exists. `CInstanceArea::FirstIsGone` already knows how to tell: it opens the process by id and waits on it with a zero timeout. I will move that probe into a shared `ProcessEnded` helper and add `TakeOverIfFirstEnded(threadId, processId)`. It returns false when no id is stored yet, when the stored id is our own, or when that process still runs. Otherwise it uses `InterlockedCompareExchange` to swap our process id in place of the dead one, so that when two starts race over the same dead instance, only one wins. The winner then writes its thread id and clears `closing`. In `Start`, the start that wins the swap becomes first and logs that it took over. Any other start still returns false. I could reuse `FirstIsGone` directly, but it also treats the `closing` flag as gone. That case is the normal window-closing hand-off handled elsewhere, not a killed instance, so the takeover checks only whether the process has ended.

The test should fake a killed first. I will run a short-lived `cmd.exe`, wait for it to exit, enter the area once, and record that process's ids as first. A new `CSingleInstance::Start` must then succeed and store our pid. After that, a further area user must not take over, because the first is alive again, and a later `CSingleInstance` must get false from `Start`. That pins down that the takeover happens once and normal hand-off resumes.